Responses to the zone-transfer client's SOA checks of secondary zones never reach it. When a DNS response matches no waiting request, it is dropped silently, so the transfer client cannot learn a zone's current serial. It should receive the serial only when it is still waiting for that exact answer, meaning the same identifier and the same zone name.

Today Match walks ctx.Requests.Active() and compares identifiers only. Anything left over falls off the end, and a comment there already says SOA checks should be picked out once the transfer client exists. Context is gaining a soa_checks pointer, so the client can now be reached. I am putting the hand-off at that fall-through point and not inside the request loop. That way a real request with the same identifier still wins, and only responses nobody else claims get offered. I am keeping the check in a small helper so that Match stays readable.

The helper has to guard carefully. It does nothing if no client is set or the answer section is empty. It requires a matching SoaID, the state kSoaQuerySent, a first record whose name equals CurName(), and a record type of SOA. Only then does it read the serial with ReadSoaData and call GotSOA. Other answers are still dropped. A test with a fake client should show that only the waiting, same-id, same-name case delivers the serial, 12345, exactly once.